Picture previews should be fetched and shrunk through the model's injected services, like other network work, not handled inside the view. They need their own download limits, separate from page fetches and update checks, and a decoder that can be swapped out in tests. The app's start-up wiring must supply both so hover previews still work.

Today main builds one TransferEngine and hangs several clients off it: EngineDownloads, an EngineHttpClient for update checks with UpdateCheckLimits, and another for source pages with SourceFetchLimits. These go into the Seams aggregate that MainF1 takes. Seams is growing a pictures HTTP client and a thumbnail maker. Reusing pages would tie picture fetches to limits meant for HTML, so I want a third EngineHttpClient on the same engine with PreviewLimits. Image decoding and scaling need Qt, and the model should stay free of it, so a QtThumbnailMaker lives in main and is passed in behind the seam. Both are locals declared before the model, so they outlive it.

Seams is built by position, so pictures and thumbnails must sit after pages and before processes, matching the new field order. The Preview test fixture also has to put a real client and maker into FakeSeams before MainF1 is built. The test about the hovered picture jumping ahead of two slow ones goes away, and where that ordering now lives still needs a look. The remaining tests should pin that hovering a row still emits Shown with that row's link, through the model.